The path-safety test and the device-name check are not laid out the way the project's formatter wants. One boolean line in the device check looks too long, and the hand-aligned table of refused paths does not match what the formatter produces. I want both files to pass a format check cleanly, with no change in behaviour or in which names the test covers.

Right now `RefusesEveryFormOfEscape` lists its refused inputs in a hand-aligned grid, five per row, padded with spaces into columns. In `IsDeviceName`, the `kDevices` initializer is padded to line up, and the `numbered_port` expression sits on a single long line. That line probably exceeds the column limit. A formatter won't keep the grid: it either reflows it or puts one element per line. I'll lay the refused array out one entry per line, since that keeps future additions to a single-line change and makes the list easy to scan. I'll wrap `numbered_port` after the `=` and re-pad the device table so the formatter leaves it alone.

The entry to watch is the one built from two adjacent literals, `"a\x01"` and `"b"`. They have to stay separate literals, because merged into one the hex escape would swallow the `b` and give a different character. Putting them on consecutive lines still concatenates them into one array element, so the count and contents of `refused` stay the same. Nothing else changes: the device names, the digit-range check on `base[3]`, and the test loop are untouched. The existing test already pins down the behaviour, so no new test is needed.